The router tests call blocking exchanges (Identify and SendCommand over the serial and Wi-Fi transports) straight from the test thread. The fake unit on the other end, both the pty peer and the HTTP peer, is probably served from that same thread's event loop. So while the call waits for a reply, nothing answers it, and the tests hang or time out instead of checking routing. The router tests should let each blocking exchange wait for its reply while the fake peers keep answering. The serial-port and exchange tests should behave the same way, and every existing expectation should stay as it is.

Today these router tests open a device through CQ47CommsRouter and then call router.Identify or router.SendCommand directly. The call sends a frame and waits on the link for a reply within a budget. The answer comes from m_pty or m_http, which are support peers inside the test process. In the sibling suites the QuitRequestEndsTheWait and LostDeviceEndsTheWait tests schedule W32RequestQuit and HangUp with QTimer::singleShot, and those timers only fire from the test thread's event loop. So the peers probably depend on that loop too. A blocking wait on the test thread does not spin it, which means the request is never answered.

The cause is not in the router. It is where the test makes the call. I could make the comms wait process Qt events, but that changes production behaviour so the tests can pass, and reentrancy inside a blocking protocol call causes trouble of its own. I could also move each peer onto its own thread. But PtyPeer and HttpPeer are shared by several suites, and their recorded m_requests are read from the test thread everywhere. The narrower fix is a small shared helper in unit/support: it runs a callable on a worker thread, keeps the calling thread's event loop running until the worker finishes, and returns the callable's result. Each blocking call site is then wrapped in a lambda passed to it. The serial-port and exchange suites need the same treatment, so the helper belongs next to PtyPeer and HttpPeer, not inside one test file.

I wrap only calls that can wait on a peer: Identify and SendCommand, including the ones that fail after resends. OpenDevice, CloseDevice, Purge, SerialPort and OpenedDevice stay on the test thread, as do the post-close ReadByte and ReadBytes checks, because none of them should wait on the peer. In EveryTransportFailsAfterCloseDevice I wrap the post-close Identify anyway. It ought to fail at once, but if a regression let it reach a live peer, a direct call would hang instead of failing the assertion. The pre-close Identify in that loop is wrapped for the same reason as the others.

The lambdas capture by reference: dwSerial, frame and the router itself are touched from the worker thread. That only works if the helper joins the worker before it returns. Otherwise the following checks on dwSerial, frame[8] or m_http.m_requests.size() would race the worker. The return type must pass through unchanged, because ASSERT_TRUE, EXPECT_FALSE and EXPECT_EQ all compare the plain bool or integer result. The traces collected in m_traces during SendCommand now come from the worker thread. Whether the trace sink is safe to append to from there still needs a look, or at least it must stop being written before the join completes.

The router's serial port is opened on the test thread and then used from the worker. I need to check that W32CP2102 and the HTTP link do not bind to the thread that created them, for example through QObject affinity. If they do, the open would have to move into the worker too.

The tests keep their current expectations: serial 42 from both transports, exactly the one request frame 5AA5 0000 0000 55AA on the pty, the /post?timeout=2 path, three posts and their resend traces when the post fails, and frame[8] left at 0xEE for fire-and-forget. What they newly pin down is that these expectations hold without a hang. The helper itself deserves a short test: it returns the callable's value, and the calling thread's timers still fire while the callable blocks.